The same logic for reading a static text's characters through its fonts' code tables is written out twice: once for the AVM2 side (StaticText.text and textSnapshot) and again for the AVM1 TextSnapshot constructor. The two copies can drift apart. Both script engines should read static text through one shared definition so they always agree.

Today the AVM2 display natives define StaticTextOf, declared in a header, which looks up the node's characterId in a Movie. It walks the text records, finds each record's font, and maps each glyph index through the font's code table, skipping indices past the end. The AVM1 TextSnapshot file holds a near-identical AppendStaticText. That copy writes into a u32string and returns early for clips. The algorithm depends only on the movie and a character id, not on the display node, so it belongs on Movie as a const member taking an id. A helper in either engine's natives would leave the other engine to include it from across the boundary.

I'll add Movie::StaticText(uint16_t) returning u16string and remove StaticTextOf and its declaration. StaticText.text and textSnapshot will call through MovieOr. The AVM1 constructor keeps its own isClip check, because StaticText takes only an id and no longer sees the node. It then widens the u16 result back to u32 before EncodeUtf8. Codes are now narrowed to char16_t on the AVM1 side too, so the output should not change. Tests should cover clip children being skipped, glyph indices out of range, and a missing font record.